When mirroring or purging, extras in the destination are supposed to be protected by /XF and /XD exclusions. That works when the exclusion is a bare name, but not when it is a full path under the source tree, such as /XF <src>/keep.log or /XD <src>/xd. In that case those destination files and directories get deleted even though the user excluded them. A full-path exclusion should protect an extra whether it names the source path or the destination path.

Today `handleExtra` only gets the destination directory path. For a directory extra, it calls `selection_.directoryExcluded(destPath, destPath, entry.name)`, so the destination path goes into both slots. For a file extra, it calls `fileNameExcluded(destPath, entry.name)`. So a full-path exclusion written against the source tree never matches. Bare-name exclusions still match, which is why the existing `/XF keep.log /XD xd` case passes while the full-path form loses `keep.log` and `xd`. `processDirectory` already has `srcPath` in scope next to `dstPath`, so the simplest fix is to pass it through as a new `sourcePath` parameter.

For directories, `directoryExcluded` apparently already takes a source and a destination path, so I give it the real source path. For files, `fileNameExcluded` takes one path, so I check it twice, against source and then destination. That way an exclusion naming either location protects the extra, and bare names behave as before. I also need to update the declaration in the header and add a comment there about the source-or-destination rule. Any other callers of `handleExtra` still need a look. The test should repeat the `/MIR` case with full source paths for `/XF keep.log` and `/XD xd`. It should expect the same surviving entries and the same count of 2 as the bare-name case.